The archive scanner marks an Xcode archive as uploaded when its Distributions list contains any successful upload record, even if that list also holds entries that are not records at all. Such a list is malformed and should not count as a list of distributions. An archive with a mixed list should get no uploaded tag, so a bad Info.plist never leads us to suggest removing an archive.

Today scanArchives walks the Distributions value as a list. It skips any entry whose typeId is not QVariantMap, and it tags the item uploaded at the first map that isSuccessfulUpload accepts. Stray entries are ignored one at a time, so a list that mixes a good upload record with, say, a string still yields the uploaded tag. I want to judge the list as a whole. If any element is not a map, the list is not a distributions list and gives no evidence of an upload. I will require every element to be a map (std::all_of), and only then ask whether any record is a successful upload (std::any_of). That also replaces the manual break loop. This needs the algorithm header. An empty or missing list passes the all_of check trivially, but any_of on it is false, so nothing changes there. The old-age tagging stays separate and is untouched.

For the test, I will add a Mixed archive dated kNow whose Distributions holds the uploaded record plus a plain string. The expected item count goes from three to four, and Mixed should carry no tags. That covers both the missing uploaded tag and the missing old tag.